The project's helper functions mix naming styles. Calls such as platform::PixelsToTwips, SharedForm<...>::IsLoaded, QVN::WriteKey and bench::PrintFigure start with a capital letter, while member functions like isVisible and get start lowercase. Free and static helpers should follow the same lowerCamelCase convention so call sites read consistently.

The volleyball player uses two of these helpers. The twips() wrapper calls platform::PixelsToTwips, and look() asks SharedForm<VBallGame>::IsLoaded() before checking isVisible() to choose between a zero timer interval and GlanceMs. The behaviour is fine; only the capitalised names are out of step with the lowercase methods right next to them. I rename the calls to pixelsToTwips and isLoaded. The arguments and the visibility logic stay exactly as they are. Keeping the old names as aliases would leave two spellings in use, so I make a clean rename.

The declarations in the platform and SharedForm headers need renaming too, along with every caller. The modal wait helper, the karaoke player, the scripted player, the ending moves and the tests and benchmarks all call IsLoaded, WaitUntil, WriteKey and the bench functions. Any caller I miss fails to compile, which makes the rename easy to check. No new test is needed. The existing completion-summary tests and the animation benchmarks should build and pass unchanged.